Several world-generation passes each carry their own private copy of the grid bounds check, the bounded tile read that treats off-grid columns as the world's boundary, and the cell accessor. These copies can drift apart. The grid should have one shared definition of these reads, and every pass should use it with unchanged behaviour.

Right now this file defines its own `InGrid`, a `T` that returns `worldGrid[CellIndex(x, y, z)].tileType` for columns on the grid and `TILE_BOUNDARY` for columns off it, and a `Cell` that indexes `worldGrid` directly. The same three helpers are duplicated almost word for word across the other passes, and one of them keeps a static `InGrid` of its own. I am moving the bounds check, the boundary-reading tile lookup and the cell reference into the grid header as inline `InGrid`, `TileAt` and `GridCell`. That removes any chance of one copy's edge behaviour changing quietly without the others.

I am keeping thin local `T` and `Cell` wrappers here and not rewriting every call site. That keeps the existing calls readable and limits the edit. The comment about rock-border margins stays, trimmed, because it explains why the two- and three-cell reach is fine. `Cell` still does no bounds check. A test should check that reads off the grid still return `TILE_BOUNDARY` and that generated worlds come out identical to before.